The view draws text on a filled background sized to the text in two places: the banners (the "Remote Stop" banner and the configurable banner text) and the recording line drawn over the pane. Each place carries its own copy of the same measure, fill, and draw steps. The two copies can drift apart, so a fix or a visual tweak to one might not reach the other. I want one shared way of drawing such text, used by both places, with no visible change in what gets painted.

Today, DrawBanners defines a local drawText lambda. It converts the string to a QString, takes the painter's font metrics, and builds a rect at (left, top) that is as wide as the text's horizontal advance and as tall as the font height. It fills that rect with the back colour, sets the pen to the text colour, and draws the text left-aligned and vertically centred. DrawRecordingLine repeats these same steps inline inside its own draw lambda, using x, y, kRecordingLineColor and background. Both depend on the font already set on the painter. DrawBanners sets the caption font first, and the recording line's lambda sets its font just before drawing.

I'll lift this into a free function that takes the painter and the same parameters. A private member function would also work, but nothing in it touches view state, and both callers already have a painter in hand. The declaration goes in the header next to the other top-level declarations. It needs a forward declaration of QPainter there, and it uses std::string and COLORREF, which the header probably already brings in. Both callers then become one-line calls. The function keeps reading the font from the painter, so each caller still has to set the font before calling, just as it does now.

Behaviour should be the same pixel for pixel: same rect, same fill, same alignment. A check should render both banners and the recording line and compare the output with what it looks like today. An empty string gives a zero-width box, so nothing is filled, which matches the current behaviour.